The main dialog keeps copies of its controls' values in public members: the chosen game, the status text, the game directory, and handles to the clip and gauge. These copies are synced back and forth in an old-style data exchange, and the tests read them directly. The wanted outcome is that the controls alone hold the dialog's state. Tests, including the start-up and Exit/Escape runs, should then check what the user actually sees.

Today the start-up test checks that m_nGame is -1 once the dialog is initialised. The run test expects that pressing Exit first saves the radio group and status text into m_nGame and m_strStatus, and then reads those members back. When the exchange members go away, Exit no longer has anything to save into. These assertions then describe nothing real. I could add a getter for the game choice, but the radio buttons already carry that state. Reading them keeps the test tied to the visible dialog rather than to a new accessor that only tests would use.

So in the start-up test I look up D::IdQuake with FindWindow, cast it to wxRadioButton, and expect GetValue to be false. That needs wx/radiobut.h included. In the Exit case, ShowModal must still return wxID_OK. After that the Quake button should still be checked, and LabelOf on D::IdStatus should still read "typed over". This pins down that Exit leaves both as they are, so the comment changes to match. The Escape and Close case keeps expecting cancel. The other dialog tests probably need the same move away from the members.